The autostart note is a label, but its wording is kept in a class constant named `text`. That name hides the label's own `text()`, so code holding the note cannot read what it shows. Calling `text()` on the note should work like on any label, and the wording should stay available as a constant.

TOLMAutostartNote derives from QLabel and declares a static `const char* const text`. The constructor passes it to QLabel through QString::fromUtf8. Because a member named `text` in the derived class hides QLabel::text(), an expression like `note->text()` on a TOLMAutostartNote finds the pointer, not the getter, and will not compile. Callers would have to cast to QLabel or qualify the call. The test wants to compare the shown text against the constant, which is exactly where this bites. Working around it at each call site only hides the problem. A using-declaration for QLabel::text would probably clash with a data member of the same name.

So I rename the constant to `message`, in the header declaration, the definition, the constructor's QLabel initialiser and the test's expectation. Any other use of `TOLMAutostartNote::text` in the project still needs a search and update. The wording itself stays as it is. The test should check that, while autostart is off, `note->text()` read straight from the note equals `TOLMAutostartNote::message`.